The stream pin's property reads (stream ID, stream info and the ones in between) read the current input's stream records without any guard. When the worker thread joins to a new input, it replaces those records, so a property view querying a pin at that moment can read records that are being swapped out. These reads need to stay consistent during a join.

Today CMpegStreamPin::Get checks the property set, hands higher ids to GetExtraProperty, and then calls Record() and copies fields from it into the caller's buffer. It fetches the CMpegInformation only after Record(), and it takes no lock. A change of input replaces the records under the information object's RecordsLock, so a reader on another thread can copy from a record that is being freed. I fetch the information first and hold RecordsLock for the rest of the call. The lock covers Record() and every copy, and the early E_UNEXPECTED return releases it through the unique_lock. The mutex is recursive, so nested calls that take the same lock still work. If there is no information object yet, the call runs unlocked as it did before. GetExtraProperty stays outside the lock, and it probably needs its own look.

To test this, I extend the join-while-reading test. A reader thread repeatedly fetches every pin property from STREAM_ID through STREAM_INFO while the worker crosses the join, and it frees any returned stream info.